Commands in the shell are passed around as plain ints. That lets any integer stand in for a command, and it hides which values are real commands. The ids should carry their own type across the window, the actions and the tests. The test helpers should take that typed command too, so mistakes surface at compile time.

The test helper header has ToolbarAction and QMainWindow-menu lookup MenuAction. Each takes an int command and compares it with ShellActions::CommandId(action). Elsewhere, CommandId, RunCommand, IsCommandEnabled, the handler maps and the signals are moving from int to the Command type. Once CommandId returns Command, comparing it with an int parameter is probably a compile error, or at best an implicit mix I don't want. So both helpers should take Command, matching ActionsOf in the command test.

The loop bodies stay the same, and only the parameter types change. Callers that pass bare ints will need a look. They should pass cmd:: values, which are presumably Command already, since IsCheckable compares them directly. The Q_DECLARE_METATYPE-style registration for QTest::addColumn<Command> probably needs checking too. A test should confirm that a toolbar command's button is still found, and that a command with no toolbar button still gives null.